Cleanup-on-failure code in the record-file layer is written as catch-all-and-rethrow blocks. Examples are removing a half-created file when the first record cannot be written, and cutting off a partly appended record. These blocks are verbose and differ from the rest of the codebase, which is moving to one style. The cleanup should stay exactly as it is, but read as a single statement placed before the guarded work.

Two places in TRecordSet use try/catch(...) with a rethrow purely to undo work. In CreateNew, if NewRecData or WriteRecord(1) throws, the handle is released and the path is unlinked, so a half-made file never opens later as an empty or partial record file. In AppendRecord, a failed WriteRecord(n) truncates the file back to (n - 1) * FRecSize, so it never ends in half a record, and the write's own error is the one that propagates. Neither catch inspects the exception. I want both to become dismissable scope guards using Qt's qScopeGuard, matching the other files that are converting the same way. That means adding the QScopeGuard include.

The guard has to be armed before the risky calls and dismissed only after they succeed, so that the success path behaves as before. The result is that Fire(OnCreateFile) and the return run without the unlink, and a successful append is not cut. Cleanup also still runs before the exception leaves the function. One subtlety is that the guard's lambda now runs during unwinding. ReleaseHandle, unlink and ftruncate must therefore not throw there. The raw syscalls don't, but ReleaseHandle probably needs a look. Tests should check that a forced write failure still leaves no file after CreateNew, and that the file length after a failed append equals (n - 1) records, with the original error reported.